The main-unit web index page reads its own MainUnit object's name, configuration path and start time by attribute index. Those indices are declared locally, in this file and in several neighbouring files, as bare numbers or borrowed web-layer constants. The writer of the object uses its own literals. Nothing ties reader and writer to one definition. A renumbering could silently show wrong or empty values. The page should read these attributes by the same named, shared identifiers the writer uses.

Right now writeIndexPage pulls three attributes from the own MUEntry's object handle. It reads the name with Web::NAME_ATTRIB, the configuration path with a file-local CFG_PATH_ATTRIB of 5, and the start tick with START_TIME_ATTRIB of 48. The writer, MULifecycle::writeNodeInfo, stores those same attributes with its own bare literals: 5 for the cfg path, 48 for the tick, 3 for the name. The values only match by coincidence. The service page and the tree reader do the same kind of thing with their own local constants.

I want one header, ddi/WellKnownAttribs.h, that groups the indices per object class. MainUnitAttrib would hold NAME, CONFIGURATION_PATH and START_TIME, plus the others writeNodeInfo uses. Every reader and writer would use those names. I'm not keeping Web::NAME_ATTRIB as the shared home. Its name hides which class it belongs to. Location, context, MainUnit and service objects don't share one index space, so a single generic "name" constant invites misuse. Per-class groups make each call site say which object it expects. The tree code, which reads location and context names with one read, can then assert that the two indices agree instead of assuming it.

In this file the local namespace entries go away and the three calls switch to MainUnitAttrib members. Behaviour stays identical only if the new enumerators keep the old values: CONFIGURATION_PATH must be 5 and START_TIME must be 48. NAME must equal whatever Web::NAME_ATTRIB was, which needs a look since writeNodeInfo writes the name at 3. Whether Web::NAME_ATTRIB and its siblings can be deleted depends on other users. A test should write the node info, render the index page, and check that the name, cfg path and start time appear.